The scripted HTTPS test server can only fail a download in a few ways: stall before the head, reset mid-body, or omit the length. The updater's tests need harsher servers: one that goes silent halfway through a body, one that sends the body very slowly, and one whose body never ends. They also need to see which headers a request carried, so stall timeouts, size limits, cancellation and request headers can be tested.

Today `Reply::Mode` covers Normal, StallBeforeHead, ResetMidBody and NoLength. `onReadable` keeps only the request line of each request and throws the header lines away. I want three more modes. StallMidBody writes half the declared body and then keeps the connection open without writing more. Trickle sends the body in pieces of `trickleBytes` every `trickleMs`, with defaults of 4096 and 10. Endless sends `Connection: close` and no length, then repeats a 64 KiB block with no end in sight. I still cap it at 256 MiB so a broken client cannot run the test forever. Both paced modes share one `sendPaced` helper: a QTimer parented to the socket that stops when the limit is reached or the socket disconnects. When the body is repeated, the helper disconnects at the end. The check on `bytesToWrite` holds back sending when the reader stops reading, and that is how a client-side stall timeout gets exercised.

For headers, I split the head on '\n', trim each line, and store the lines per path in `m_requestHeaders`. `lastRequestHeaders` returns them. Tests should pin down that a stall mid-body trips the stall timeout, that an endless manifest hits the size cap, and that cancel leaves no stray partial or staging files behind.